When a shop change is announced inside a transaction that later fails or is rolled back, the shop still remembers that change as already seen. A change that another connection then commits can land on that same change-log serial, and looking outside never announces it, so windows watching discs stay stale. A change should be marked as seen only once its transaction commits. A rolled-back one should leave nothing behind, so another connection's change is announced exactly once, with the operation that made it, when the shop next looks outside.

Today `Shop::announce` writes a row to the change log, reads back the serial for that kind from `bdjl`, and stores it in `known_` straight away. The events wait in `pending_` until `committed()` emits them, and `rolledBack()` clears only `pending_`. So if the transaction fails after announcing, for example an `Announce` of `DeleteDiscs` followed by SQL against a missing table, the log row and its serial are undone in the database, but `known_` still holds the higher serial. When another connection's `ModifyDisc` then moves the discs serial to that same value, `lookOutside` compares it with `known_`, finds no difference, and stays silent.

The fix is to handle the serial the same way as the event. I will keep a second map, `pendingSerials_`, for the serials this transaction produces. `committed()` copies it into `known_` before it emits the pending changes, and both `rolledBack()` and `open()` clear it next to `pending_`. I could instead re-read every serial with `readSerials()` on commit. But that could swallow another connection's change if it committed in between, so taking exactly the serial our own statement produced is more precise. The comment in `announce` should now say that the change counts as announced once it is committed.

The test needs a real `Shop` and a spy on `discsChanged`. A successful `AddDisc` should be reported once. A duplicate `AddDisc` that throws, and a failing transaction that announces before it errors, should report nothing, and a `lookOutside` right after should stay quiet. Then a second `Shop` on the same path makes a `ModifyDisc`. Nothing should appear until the first shop looks outside. After two calls to `lookOutside`, exactly one `ModifyDisc` should be recorded, which shows the rolled-back serial no longer hides it and that it is not repeated.